Operator lookups are slow on the hot path. Every time the lexer or parser asks for the longest symbol at a position, for an infix or prefix operator, for an operator's binding power, or for its printed spelling, the code walks the whole operator and punctuation tables and checks each row's dialect. This happens for nearly every token, so parsing large SQL pays for it over and over. Make these lookups fast for every dialect while giving exactly the same answers as today. Also make sure that every operator node can always be printed.

Right now `find_infix` and `find_prefix` scan all of `kInfix` or `kPrefix`. For each row they test the dialect, whether the row is a keyword, and then call `matches`. `longest_symbol` goes further and scans all three tables (infix, prefix and punctuation), keeping the longest spelling that `text` starts with. `power_of` scans for the first row of the current dialect and otherwise falls back to the first row of any dialect, or to `kAtom`/`kUnary` when none exists. `spelling` returns the first row's spelling, or "?". None of these tables change at run time, so every call repeats the same filtering work.

My plan is to build one arranged table per dialect, once, in a function-local static. Symbol spellings go into buckets keyed by their first byte. Each bucket is kept sorted longest first, so `longest_symbol` can return the first prefix that matches instead of comparing lengths. When one spelling is both infix and prefix, or is also punctuation, it becomes a single entry that holds optional pointers to the infix and prefix rows. An exact-match lookup then returns the right pointer, or null for plain punctuation. Binding powers become flat arrays indexed by the operator enum. I considered a hash map keyed by spelling, but it would not serve the longest-prefix scan. Sorting the whole table would not give per-dialect filtering without extra work. First-byte buckets cover both needs cheaply.

Keyword operators stay on a plain scan. There are only a few of them (OR, XOR, AND, DIV for infix and NOT for prefix), and they need `equals_keyword`. A length check in front rejects most identifiers at once: 2 to 3 characters for infix, exactly 3 for prefix. If a keyword operator of another length is ever added, that check has to change too. A comment will list the keyword operators. A few other edge cases: empty text returns null or 0 straight away. A first byte of 0x80 or above is rejected before indexing the 128-slot bucket array. The indexing itself also masks with 0x7F.

For powers I must keep the rule that a dialect's own row wins and another dialect's row is only a fallback. While arranging, I fill a slot from a foreign row only if it is still empty. Afterwards I do one more pass that rewrites every operator the dialect owns from its own row. That way the order of rows in the table can never let a foreign power stand. I also replace the `kAtom`/`kUnary`/"?" fallbacks with a compile-time check that every `BinaryOp` up to `StartsWith` and every `UnaryOp` up to `Abs` has at least one row. Then no node can lack a spelling or a power, and `spelling` can become a constexpr array that takes the first row per operator, as today.

Some things still need a look. The arranged tables are indexed by `static_cast<std::size_t>(dialect)` across five entries, DuckDb through TSql. That only works if the enum order and count match. The operator counts assume `StartsWith` and `Abs` are the last enumerators. In both places, adding something to the enums would need this code updated. The buckets also merge duplicate spellings, so the behaviour is only identical if a dialect never has two infix rows with the same symbol. I should confirm that the table holds to this.

Tests should compare the new answers with the old rule for every dialect. For every spelling in every table, `find_infix`, `find_prefix`, `longest_symbol` and `power_of` should agree with the old brute-force result. That includes maximal munch on overlapping symbols, spellings that are both prefix and infix, punctuation-only symbols (which should give no operator), a non-ASCII first byte, empty input, keyword operators in mixed case, and a power taken from a foreign row for an operator the dialect lacks.